Two of our benchmark programs each carry their own private copy of the same "time a function several times and report the median in milliseconds" helper. The copies have already drifted slightly in form, and each one hard-wires its own run count. Any fix or change to how timing is measured has to be made twice and can silently diverge. There should be one shared median timer that every benchmark uses, with each benchmark still choosing how many runs it wants.

Right now this benchmark defines a steady_clock alias, an Ms helper, and a MedianMs template in its anonymous namespace. MedianMs runs the callable kRuns times (21 here), records each duration in milliseconds, sorts the results and returns the element at index size/2. The alarm-and-record benchmark has an almost identical template with kRuns set to 5 and the duration computed inline. Apart from their run counts, both do the same job.

I want a single shared header that provides MedianMs, and each benchmark will include it. The catch is that the run count is a file-local constant read by the template. A shared header cannot see kRuns, so the count has to become an explicit first argument, as in MedianMs(kRuns, fn). I prefer that to a fixed default inside the header because the two benchmarks deliberately use different counts. A default would hide which count a given measurement used. Each file keeps its own kRuns, so the 21 and 5 stay where they are. Every call site changes: here the cold, warm, bare and reader measurements, and the six in the other benchmark. Passing dayMap directly still works because the template accepts any callable. The chrono and algorithm includes may now be unused in this file, but std::count and std::sort may still be needed elsewhere, so I am leaving them.

The shared helper has to keep the existing behaviour exactly: steady_clock, millisecond doubles, sorting, and taking index size/2. With that, results stay comparable to earlier numbers. A quick check is that odd run counts such as 5 and 21 give the true middle value. The helper should also handle a count of at least one without touching an empty vector. Both benchmarks should still build and print the same kind of figures.